Our test helper can only start the zelk binary and wait for it to finish or hit a time limit. Now that the binary dispatches experiment modes as well as GTP, some modes run for a long time or never end on their own. A test that only needs to see a few lines of their output must wait out the whole limit, and the run is then reported as killed. The helper should be able to stop a run as soon as its standard output has shown what the test is after. It should also be able to run some program other than zelk.

Today runZelk writes the input to stdin.txt in the work directory and forks. The child changes into workDir, redirects its three streams to files there and calls execv on ZELK_BINARY. The parent polls waitpid with WNOHANG until the child exits or the deadline passes. At the deadline it sends SIGKILL. Then it reads stdout and stderr back from the files. That works for GTP sessions that end when their input runs out. The experiment modes that main now reaches are different: some loop, time things or print progress indefinitely. A test of such a mode needs only proof that a line or report appeared, and waiting the full 120 seconds for that is far too slow.

The obvious cheap fix is a short time limit per test. But a short limit makes the test depend on machine speed. On a slow machine it cuts the run before the text appears, and on a fast one it still wastes the rest of the limit. So I want the stop condition to be the output itself: kill the child once standard output holds a given text a given number of times. I'll add a small StopWhen with the text (empty meaning never stop early) and a count defaulting to 1. The kill path stays the one the deadline already uses, so a run stopped early looks just like one killed at the deadline.

I'll keep the file-based redirection rather than switching to a pipe. A pipe would mean rewriting the collection logic and dealing with a child that blocks on a full pipe. Inside the existing poll loop I open stdout.txt for reading once it exists. If the child has not created it yet, the open fails, nothing is read, and the next pass retries. Each pass clears the stream's EOF state and appends whatever is new. I count non-overlapping occurrences in that buffer, then drop the part already searched. I keep the last text.size()-1 characters, unless an occurrence already consumed them, so a match split across two reads is still found and none is counted twice.

There is one trap. Tests often reuse a work directory, and stdout.txt from an earlier run would be watched and could trigger an immediate stop. So I remove the output file before forking.

For the second need, I'll generalise the body into runProgram, which takes the program as a path or a bare name. The child uses execvp, so bare names are looked up on PATH. runZelk becomes a thin wrapper that passes ZELK_BINARY and forwards seconds and the new stop argument with the same defaults. Existing callers therefore compile and behave as before. A failed exec still ends in _exit(127). The header comment should say it can run other programs too, and the new code needs the algorithm and iterator headers.

Tests should cover several cases. A mode that prints a marker repeatedly and is stopped after N occurrences should return output holding at least N markers, with the killed status of -1 from the header comment. An empty stop text must behave exactly as before. A marker that never appears should still run to the deadline. A leftover stdout.txt containing the marker must not cause an early stop. Running a plain program by name should show the PATH lookup works.